Two copies of the game running at once can both write the settings file, and one copy's changes get lost. Each copy reads the file, changes its keys and replaces the whole file, so a write that lands in between is overwritten. Statistics suffer most: when a copy records a finished game it raises a count it read earlier, so a game the other copy recorded just before is dropped. Writes should take every other copy's changes into account, and a count should include games recorded by any copy.

Today WriteValues picks the write target, reads the existing content with ReadFileToReplace, applies each TIniValue with WriteIniValue and replaces the file. Nothing spans the gap between that read and the replacement. A caller that computes a new value from an earlier read, such as a stats counter raised by one, also works from a stale number, because its read happened even before WriteValues started. So making WriteValues itself atomic is not enough. The caller's computation has to run on the text that is current at write time.

I plan to hold a file lock (app/settings/file_lock.h) from the read to the replacement and add an Update on TIniFile. Update takes a TChange, a callable that gets the current text under the lock and returns the values to set. WriteValues becomes an Update whose callable ignores the text. To let callers parse that text, the header needs TIniText from ini_text.h, and TIniValue probably moves there too, next to the text it applies to. I also want a Read() that returns the whole file parsed once, empty whenever ReadInteger could not read the file. ReadSettings can then do several lookups on one read instead of reopening the file for each key, and the kept-game reader can use it too.

There are edge cases. A folder that refuses new files means the file is rewritten in place, and that whole rewrite must also happen under the lock. The size limit still applies to the text produced by the change. If the lock cannot be taken, the write should probably still go ahead after a bounded number of tries rather than hang. The test should hold the lock as "another copy", replace the file while RecordResult waits, then release the lock. The recorded count must then build on the other copy's value, not on the one read before.